The app class keeps its camera as two loose vectors, cameraEye and cameraTarget, and builds the view and projection inline in the frame loop and at startup. Mouse state is four separate fields. The script host keeps its own copy of the eye and target. Camera and mouse state should each be one coherent object that the main loop and the scripts share. The main-loop tests have to follow that shape and keep checking the same behaviour.

Right now G_APP_2 has public fields cameraEye and cameraTarget, and frameLoop calls G_D3D::setLookAt on every drawn frame. It overwrites the stored view only when the result is kResultOk, so a degenerate eye==target keeps the previous view, and tests read that view through viewMatrix(). The mouse is kept in mouseX, mouseY, mouseLeft and mouseRight. I am moving the camera into a graphics::Camera member with eye and target. It owns updateView(), view() and projection(), so the look-at and projection constants live in one place. The script host can then point at the same camera instead of keeping its own vectors. The mouse fields are grouped into a MouseState called mouse.

The main-loop tests follow the new names: probe.camera.eye and probe.camera.target in the tick hook, probe.camera.view() in the draw hook, and probe.mouse.x, probe.mouse.y and probe.mouse.left. The behaviour they pin down does not change. The eye-on-target test first sets a valid camera and then sets eye equal to target on later ticks. Every drawn frame must still show the last good view, which means Camera::updateView has to keep the old view when the look-at cannot be built. The mouse test still expects client-pixel coordinates such as 319 for x and the left-button flag after a MouseDown.